Starting a screen share joins the LiveKit room first and finds out only afterwards whether the chosen source can be captured. A window the desktop cannot share, or a desktop with no screen-cast portal, still puts the participant in the room for a moment before the share fails. The share should fail before joining, with the same user-facing text the capture would give. On Wayland this early check must not open the portal's source chooser, because the user should see that dialog only once, when the real capture starts. The early check needs tests against the portal backend.

In this test file, the `start` helper calls `share::start_capture` with the backend, source, fps, the border choice, the sender and the stop flag. The start path is also gaining a video size argument, so the helper has to pass one. I give it `share::VideoSize{1920, 1080}` so the existing produced-stream and cancellation tests keep exercising the same path. The bigger need is a test for the new pre-join check when it goes through the portal backend. `PortalCaptureBackend::check` connects to the portal bus, reads the available source kinds and compares them with the requested kind (window or monitor). It returns the same `screen_cast_failure_text` that a real start would give. It never calls SelectSources.

The test should cover three situations. On the test session's own wlroots desktop, which probably shares outputs only, "screen:0" passes and "window:0" comes back with the refusal text about individual windows. On a private session bus with no portal at all, the check must return the message naming org.freedesktop.portal.ScreenCast. That matches the failure a start would report, so the user reads one message either way. The third situation matters most. With the fake screencast portal running in "cancel" mode, a real start would be refused because the chooser gets dismissed. The check must still pass, because it shows nothing. That only holds if the check never reaches SelectSources.

To pin that down, I query the fake portal's `Selected` method over busctl after the check and expect an empty a{sv}. An empty answer means no SelectSources request ever arrived. This is stronger than only checking the return value, which could pass by accident if cancellation handling changed. Each private bus sits in its own scope so it is torn down before the next one starts. I wait for the org.freedesktop.portal.Desktop name before checking, so the test does not race the fake portal's startup.